The engine has no sound. Games have no way to play music, sound effects or voices, so scripts that expect audio stay silent. We want the engine to own a sound subsystem that plays through the process's audio output when the host provides one. When there is no output, sound should still advance silently in step with the frames, so game logic that waits on sound keeps working.

Today CNavarel is built from a CGameWindow, a CInput and the CSystemSettings, and owns its tag subsystems (files, debug, variables and others) as unique_ptr members. Nothing covers audio. I'll add a sound tag subsystem held as m_soundTags, with the class only forward-declared in the header to match the other tag members. The engine reaches the device through a CSoundOutput. Like the window and input, the audio output belongs to the process and outlives the engine, so the engine takes it as a non-owning pointer instead of owning it. I'm making it a pointer that defaults to nullptr, not a reference like the window, because headless runs and tests have no audio device. Existing callers keep compiling without edits.

The main edge case is null output. The sound tags still have to exist, and timing has to follow frames instead of the device, so scripts that wait for a voice or effect to finish don't hang. GetSound dereferences m_soundTags without a check, so the constructor must always create it, even without output. The constructor and destructor live in the implementation file, which must include the full CSoundTags definition for the unique_ptr to destroy it. Tests should construct with no output, play a sound and check that it completes after the expected number of frames. They should also confirm that a supplied output actually receives the audio.